When a plug-in's audio format fails while opening, writing or finishing an encoded file, the host learns of it only by catching failure lines that the plug-in logged on the current thread. That ties failure detection to one particular log setup. It also means the outcome of a job depends on how and where a plug-in logs.

The host should instead ask the format itself whether it has failed and why. A failed open, write or finish should still end the job with a clear error that names the output. Formats that do not report a status should keep working.

Today `CEncodingTarget` clears the thread's captured failure with `CHostLog::takeThreadFailure()` before `m_format->open()`. After open, after each `writeAudioChunk` and after `close()` in `commit`, `checkLog()` takes that captured failure again and throws a `CJobError` built with `CJobError::naming` if it is non-empty. Detection therefore rests on the host log recording per-thread failures. A plug-in's logging and the host's log then become part of the job's error path. That is probably also what stands in the way of hosts like the smoke tool sharing one plug-in host.

I'd rather have the format carry its own failure state. Each check point will try an interface cast of `m_format` to `orxa::common::IFormatStatus`. If the cast fails or `hasFailed()` is false, I return. Otherwise I throw with the text from `getFailure()`, or "the output failed" when that is null, still passed through `CJobError::naming` with `m_reopen` and `m_path`. The FLAC format implements it by keeping the first failure since open in `m_failure`, clearing it at the next open, and routing its failure logs through a `fail` helper. The include of `CHostLog.h` goes away here.

Some cases need care. In `commit`, the status must still be readable after `close()`, and the check has to run before `m_format` is reset to null. A format without the interface loses log-based detection, so only the existing `isOpen()` check after open remains for it. The FLAC test should pin down several things. There is no failure before close. A seek failure shows at close with its full two-line text. The status clears on reopen. For a tell failure, only the first line is kept. A host-side test that throws a `CJobError` with the format's text would also help.